On macOS, the Metal runs for scalar graphs and the graph-transformer kernels create command buffers and encoders as autoreleased objects. Nothing frees those objects until some enclosing pool drains. When these runs are called from a long-lived worker thread with no pool, memory grows for as long as training runs. Each scalar-graph evaluation, scalar-graph training step and graph-transformer kernel run should free its autoreleased Metal objects when it returns. That should hold on every exit path, including errors such as no device.

Today `run_single` builds a fresh kernel context, makes buffers and dispatches through `run_kernel_1d`. `scalar_graph` and `scalar_graph_train_step` build a level schedule and go through `with_thread_context`. None of them scope the autoreleased command buffers and encoders that Metal hands back. On a thread without an outer pool, those objects probably pile up until the thread ends. The platform interface now exposes `push_autorelease_pool()`, which returns an RAII object that pops the pool on destruction. The base version returns nullptr, so a platform without autoreleased objects pays nothing.

I put a `const auto pool = platform().push_autorelease_pool();` as the first statement of `run_single` and of both scalar-graph entry points. Opening it first means it is pushed before any Metal object exists. Because it is a local, it is destroyed last, so every return is covered, including the early return out of `OSTREL_TRY` when `build_kernel_context` fails. I could push a pool inside `run_kernel_1d` or inside `with_thread_context` instead. But that would not cover the context and buffer setup in `run_single`, and it would change the scoring, dense, vector-add and tanh-MLP paths. Those stay as they are, so I scope it only at these entry points.

For testing, the shim platform counts open pools and records on each run whether a pool was open. The test should check that the scalar-graph runs and graph-transformer runs such as `csr_diffusion_backward` and `layer_norm` run inside a pool. It should check that `dense_layer` and `train_tanh_mlp` do not. It should check that the open count returns to zero afterwards, including after a `csr_row_softmax` call that fails with no device.